Files in several common audio containers are recognised by their magic bytes and then go unread. This covers Sun/NeXT .snd, AIFF and AIFC, Creative Voice, MPEG audio (bare or behind ID3 tags), Ogg Vorbis, FLAC behind an ID3 tag, and the audio track of AVI. The .mp2, .mp3, .mpg and .mpeg extensions are also marked as not built. Users with material in these forms cannot open it at all.

Each of these should open with its correct rate, channels and length, with its text metadata going to the comment lines. Malformed headers should be refused cleanly rather than misread.

Today this header declares only the WAVE side of the container readers: the RIFF header, the INFO list, the chunk check and a sox decoder starter that takes a file and a byte rate. In the magic table, ".snd", "FORM", "Crea", the MPEG sync, "ID3" and "OggS" all have a null reader. The MPEG extensions are rows of the not-built kind. `sniff_compression` discards its `allow_parsers` argument. So identification succeeds for these forms and nothing reads them.

I am declaring one entry point per container, each picking up where its magic has been consumed: `read_snd_header`, `read_aiff_header`, `read_voc_header`, `read_mpeg_container` and `read_ogg_header`. These get wired into the magic table. The helpers each reader needs are declared alongside, so they can be tested directly. G.721 and G.723 inside .snd need the same sox path that ADPCM and GSM inside WAVE already use. Rather than adding a second starter, I am giving `start_sox_decoder` a decoder argument that defaults to `decoder_sox_wav`. Existing WAVE callers then keep their behaviour without edits.

The FORM row's name becomes empty because the reader itself must say AIFF or AIFC. The ID3 row leaves the container table. Instead, `sniff_compression` handles "ID3" when parsers are allowed, and the tag reader either starts FLAC on "fLaC" or leaves the MPEG or Ogg sync it found in the four bytes. The MPEG extensions become a new mpeg reading kind that uses the mpg123 decoder. `open_by_extension` then has to use the bytes it used to ignore.

The edge cases are concrete:
- **AIFF rate:** the 80-bit rate is taken from the top 32 mantissa bits scaled by the exponent's low byte, and the header bounds it by `header_rate_max`.
after an extended data length, the declared length is kept only when no chunk header, a text chunk or an empty chunk follows. The check that looks ahead cannot work on a pipe.
- **AIFF text:** the text chunks ("APPL", "NAME", "AUTH", "ANNO", "(c) ") go to the comments and every other chunk is skipped.
- **MPEG sync:** the search is bounded to 18000 bytes. A frame is trusted only when the next header also checks out.
- **ID3:** an ID3v1 tag means 128 bytes off the file's end.
- **AVI:** the reader walks LIST and chunk headers rounded up to even and decodes only "..wb" chunks.

A test should check, over real files from sox, lame, twolame, oggenc, flac and ffmpeg where those tools are installed, each reader's header facts and comment text. It should compare the decoded samples against sox's own undithered 16-bit decoding within a small difference. Small hand-built VOC, AIFF/AIFC and .snd files should pin down the forms no tool writes. They should also pin each reader's refusals: zero channels or bits, a declared length that disagrees with the data, and a bad note padding.